The sheet router cannot yet open the settings view. The settings sheet should open on the Bypass tab and the inbox sheet on the Inbox tab, and "Done" should close the sheet. That lets settings and inbox be shown through the same routing as other sheets.

VektamorSettingsView already takes a store, a starting VektamorSettingsTab, the settings services and a parent, and emits dismissRequested when the user is done. Nothing turns a SheetRoute into that view, so the router has nothing to build it with. I'm writing a SheetRouter::Factory that captures the services by value. It maps route.tab to the view's tab: SettingsTab::inbox becomes Inbox, and every other value falls back to Bypass. It parents the view to the dialog and connects dismissRequested to the dialog's reject. This mirrors what I'm doing for the diagnostics factory, so both views plug into the router the same way. Capturing services by value avoids the lifetime concern that diagnostics has with its Probes reference.

The header needs to include SheetRouter.h and declare the factory. The source needs QDialog. I still need to check where the router registers factories, and add this one there. Tests should pin down two things. An inbox route opens on Inbox, and the settings route opens on Bypass. Emitting dismissRequested should reject the dialog.